The editor has no way to get at the text in a screenshot. Users who capture an error dialog, a code snippet or a page often want its words in the clipboard, and today they have to retype them. The editor should be able to read text from the whole visible picture or from a chosen rectangle without freezing the window. It should scan once in the background so it can say early whether the picture has any text. It should also remember the text that was last copied out. A reading that finishes after the document closes must not crash the editor.

Today the document class holds the editor state, the undo stack, the interaction bracket and helpers such as face covering. It has nothing about text. There is no state that says whether the picture has been read, and no hook to run a recognizer. I want the document to own text recognition because it already knows what the flattened visible picture is. It is also the natural place to cache a result against an exact EditorState snapshot. The recognizer should sit behind a TextReader interface held as a shared_ptr to const. Tests can then inject a fake, and the application can set a default once at start through a static setter. If a document has neither its own reader nor a default, requests fail rather than crash.

There are two entry points. scanText starts a background scan of the whole visible picture once per document. It moves a TextScan value from idle to scanning and then to found or none, and emits textScanChanged. Later edits do not rescan. A rescan would churn a thread on every stroke, and the scan only has to tell whether any text is present. recognizeText takes an optional Rect in image pixels, and no region means the whole picture. Whole-picture requests get the cheap path. I store the last whole-picture result as a ScannedText, which pairs the EditorState that was read with its RecognizedText. While the current state still equals that snapshot, I answer at once. If a background scan is still running, I queue the request in m_scanWaiters rather than starting a second recognition of the same pixels. finishScan then drains those waiters. scanWaiterCount exists so a test can see the queue.

The completion callback has to run on the main thread. It must still be called when the document has been destroyed before the worker finishes, because the caller (the editor window) may have its own clean-up to do and should learn why there is no text. So the private runRecognition has to capture what it needs by value and guard the document with something like a QPointer. Only the cache update and the scan state change go through a live document. TextResult carries either the text or the reason there is none.

The copied text is plain storage. The window decides what was copied, and the document keeps it as an optional QString, emitting copiedTextChanged on change. Elsewhere a core/history layer is being added over core/settings for the copied-text history, and core/analysis now depends on it. I need to check that the layering rules still hold for wherever this header sits.

Tests should pin down several things. The scan transitions idle to scanning to found or none, and happens only once. A whole-picture request after the scan returns synchronously while the state is unchanged, and goes to the reader again after an edit. A request during a scan waits and receives the scan's result. A region request always goes to the reader. With no reader and no default, the completion is still called with a failure. Destroying the document mid-recognition still calls the completion on the main thread.